Today the screen loads every system cursor when it is constructed, and the XCL drag cursors are copied up front, even though a program uses only a few of them. Cursors should be made only when first asked for, and then kept. A cursor that cannot be made should fall back to the arrow.

Right now the TScreen constructor calls LoadCursorW for every entry in kSystemCursors. InstallXclCursors calls CopyCursor on four sources and registers each copy through SetCursors. All of that work happens at startup, whether or not any of those cursors is ever shown. I want each entry to hold an optional loader instead. Cursors runs the loader the first time the index is asked for and stores the result. If the loader returns nothing, the entry is erased, so the lookup falls through to crDefault. Cursors is const, so cursors_ has to become mutable. I also make the fallback recursive, so crDefault itself gets loaded lazily, and a missing crDefault returns nullptr instead of throwing from at().

I add a public SetCursorLoader. It first clears any existing entry through SetCursors(index, nullptr), and the cursor it makes is owned and freed by the screen. System entries stay unowned, so their loaded shared cursors are never destroyed. For InstallXclCursors, the copy now happens inside the loader, which means the source cursor is itself resolved lazily.

The test should show several things. The loader does not run at registration. It runs exactly once across repeated lookups. It returns a cursor other than the arrow. A loader that returns nothing leaves the index showing the arrow.